Opening a named pipe or a device through the file stream can hang while it waits for a writer, or it can touch the device. Create also truncates whatever it opened. Only regular files should ever be opened. Anything else should fail promptly with the usual "Cannot open file" or "Cannot create file" error, without waiting and without altering it.

Right now the TFileStream constructor opens the name first and checks S_ISREG only afterwards, with fstat. A FIFO opened for reading blocks inside open() until a writer shows up, so that check is never reached. Create also passes O_TRUNC, which truncates before we know what kind of file it is. My fix is to open with O_NONBLOCK on POSIX (nothing on Windows) and drop O_TRUNC from Create. Then I fstat. For a regular file I clear O_NONBLOCK with fcntl, and only after that do I truncate to zero for Create.

The truncate happens during construction, where a failure must close the descriptor and throw the create error rather than EWriteError. So I am adding a private SetSizeNoThrow, and SetSize will call it too. CreateNew keeps O_EXCL. The header comment needs to mention pipes and devices. A test should make a FIFO and check that OpenRead throws EFOpenError, that Create throws EFCreateError, and that the FIFO still exists afterwards.